The entry editor only accepts dates in the 1990s or 2000–2009, so a contact from 2013 or this year is rejected with "Date Format Error!". It should accept any two-digit year from 1990 up to the current year. It should refuse later years, which would read back a decade early. It should also show stored dates with the right year when an entry is loaded.

Today parseDate keeps the first year digit as a decade character and refuses anything that is not '0' or '9'. record() then rebuilds the year as 2000 or 1990 plus the last digit. Any year from 2010 on is therefore refused. The stored date code keeps only one year digit, so I can't simply widen the accepted decades. A date must be read against the current year, taken from platform_.clock. I'll have parseDate return a full year: two digits from 90 mean 19YY, anything else means 20YY. It refuses any year after currentYear, because that year could not be told apart from the decade before it. This also keeps 12/31/89 refused, since it reads as 2089. record() then passes the full year straight to dateCode.

Loading has to match, so the Date field is filled through calendarDateOf with the clock's year. The log viewer also needs the year; its viewLogLine calls get it too. The tests run with a fake clock reading 2026. They should pin down that 01/01/27 is refused, that 11/28/26 is accepted, and that 03/15/13 is stored as 23153.